The local demo server answers a request as soon as its head arrives and ignores anything after it, so form data sent with a POST never reaches the demo engines. POST bodies should be read and handed to routing, and oversized bodies should be refused.

Right now ParseRequestHead reports Complete once the empty line arrives, and the exchange routes immediately. The Request carries the method, path and query but nothing for a body, so a POST's form fields are lost. Worse, the server answers before those bytes have even arrived. The head parser already knows where the head ends, so I'll have it report headBytes (up to and including the empty line) and contentLength in HeadResult. I'll also give Request a body string. The receiving side then waits until received_ holds headBytes plus contentLength bytes and slices the body out before routing.

The length has to be read case-insensitively from the header lines. I'll cap it at kMaxRequestBodyBytes (64 KiB), which is plenty for a keyword and a few fields, and check the cap while accumulating digits so the value can't grow without bound. A missing header means zero. A non-digit or empty value makes the head Bad and gets a 400.

Tests should cover a POST split across several reads, CRLF versus bare LF heads, a mixed-case header name, a length over the cap, and a malformed value.